When a bAV implementation route is picked from the Combo3 list, only the stored route changes. The "no route" label stays visible, and the module sums stay stale, although the largest tax-favoured amount depends on the route. A pick should refresh both without marking the case as changed. Clearing the selection should prompt the user to choose a new bAV.

Today the Combo3 click handler only writes Combo3.listIndex() into p.BAVDurchfuehrungsweg. Nothing else follows the new route. KeinLabel stays on screen, and the sums computed by BrMindRech are not redone, so the tax-favoured maximum can still reflect the previous route. The neighbouring handler calls both BrMindRech and Geaendert. I only want BrMindRech here, because a pick from the list should not mark the case as modified. So I keep the store and then branch on the index. When it is -1 there is no selection: I put the prompt "neue BAV auswählen!" into the text and return early, leaving the label and sums alone. Otherwise I hide KeinLabel and recompute.

A test should check several things. Selecting a valid entry should hide KeinLabel and update the sums without triggering Geaendert. An index of -1 should store -1 and show the prompt text. Whether setText itself fires further handlers on Combo3 still needs a look.